The disc tool has no way to run a text search across a whole disc from the command line. I want a command that takes a disc directory and a search text, and prints the documents listed in its file.ind where the search window would find that text, as name, tab, title. It should support optional statistics. This lets us check search behaviour without the GUI.

The tool already has per-file commands. `tokens` shows the search tokenizer's events for a single document, but nothing runs a search across every document of a disc the way the search window does. I am adding a `search` command that takes DISC, TEXT and an optional `--stats`. It is declared next to `TokensCommand` and registered in `DiscCommands()` with a help string, so `--help` lists it the same way it lists `tokens`. The command should probably reuse the same matching the search window uses rather than a simple substring grep. That way its answers match what a user sees. The file.ind entries give each document's name and title, and the output is one line per hit, name then tab then title.

The test should pin down the behaviours that a naive implementation would get wrong. Hits must come in index order. Text inside the title element does not count, so a.htm, which has "река" only in its title, must not match. Matching is case-folded, so "БОЛЬШАЯ РЕКА" finds "Большая РЕКА". A tag between two words splits them, so c.htm's "большая <b>река</b>" does not match the phrase. A query with no hits must still exit with status 0 and print nothing. With `--stats`, the two hit lines are followed by a final line mentioning "documents read". I will assert three lines in total and check the last one.